Restoring a backup through the embedded Firebird engine sometimes crashes the whole program. The restore itself finishes and reports success, but the process dies soon after, when the engine is shut down. Restore needs to finish cleanly every time, so that users do not lose the application right after a successful restore, or end up unsure whether their databases came back intact.

Today RestoreBackup creates one fb::ServiceManager, calls Restore for each entry and returns. The manager lives until the function ends. The restore counts as done once the service output ends, but the embedded engine is still busy. The service work is being changed to poll isc_info_svc_running until the service says it has stopped. Even after that, the engine apparently goes on finishing the restored databases in short-lived threads of its own. If the engine is shut down during that window, the process crashes.

No query lets me wait on those internal threads, so the only practical answer is a settling pause once the last database has been restored. I put the ServiceManager in its own scope so the service is released before the pause. I make the pause a named constant in the header, kRestoreSettle at 1000 ms, so the wait is documented there and tests can refer to it. A restore is rare and already long, so a second of extra waiting costs little. The restore loop itself stays the same, as does the BackupError wrapping of a failed restore. A test can't reliably reproduce the race. At most it can run repeated restores followed by engine shutdown and check that none of them crashes.